When loading or saving the calibration file fails, the user gets only "Cannot load calibration" or "Cannot save calibration", and nothing records why. The cause should be logged: which file, which call, and the system's message. Also, a folder flush that fails after the file is already in place should stop counting as a failed save.

Right now CalibrationKeeper::Read returns only a CalibrationReadResult. The caller in the main form turns anything other than Complete into a generic Error, and the open or read failure behind it is lost. Write throws Error, and when the folder fsync fails after the rename it still throws. That reports a save as failed even though the file on disk is already the new one. I'll have the keeper keep two strings next to its flags. ReadFailure is set for any incomplete Read, a missing file included, and names the path, the call and the system message. WriteWarning holds the unflushed-folder case, which turns from an exception into a returned note. Storing the strings on the keeper, rather than changing Read's return type, keeps existing callers compiling. Write keeps its bool result, and its Error's what() carries the reason.

The lower-level ReadCalibrationFile probably needs an optional out-string, and WriteCalibrationFile should return the warning. The form then logs the reason under a logging category and still shows the message box. Tests should pin down the exact text for a missing file ("path: open: " plus strerror(ENOENT)). They should check that folders, FIFOs and devices are refused at once as "not a regular file" and left untouched. They should also check that an fsync failure on the folder comes back as a warning naming the folder, with the file already replaced.